In the DBGrid, column titles are centred in the header. When a column is very wide, such as 姓名, whose content runs to 50 characters, the centred title lands beyond the visible part of the grid and the column looks untitled. Titles should start at the column's left edge, like the cells below them.

The DBGrid constructor configures the horizontal header: movable sections, interactive resize, no section highlighting. It never sets the header's default alignment, so the titles get QHeaderView's own default, which centres them. The cells below are left-aligned for text and right-aligned for numbers. When a column is wide, as 姓名 is for 50-character content, its centre can sit past the viewport's right edge, so only empty header is visible. The fix is to call setDefaultAlignment with Qt::AlignLeft | Qt::AlignVCenter on the horizontal header in the constructor, next to the other header settings. Keeping AlignVCenter leaves the vertical placement as it is.

I am not trying to mirror the cells' per-column alignment through the model's header data. That would right-align numeric titles, and a wide right-aligned title could also scroll out of view. One left-aligned default covers every column. The existing showsFieldsAndCells test already checks cell alignment and that column width is at least the title width. I will add an assertion there that the horizontal header's defaultAlignment includes Qt::AlignLeft.